Receiving a framed message from a helper process always goes into a std::string the caller passes in. Callers that already have memory of their own for the payload, or that know where it should land, cannot receive it there directly. They have to take a string and copy it out. I want a way to receive straight into caller-chosen memory, with a way to decline.

Today ReceiveMessage reads the 64-bit size prefix with ReadAll and rejects anything above kMaxMessage. It then resizes the caller's string to that size and reads the payload into bytes.data(). The string is the only possible destination, so a caller that wants the payload somewhere else pays for an extra buffer and a copy. The fix is to give ReceiveMessage a std::function callback that is given the size and returns where to write. I then reduce the string version to a small lambda that resizes and hands back data(), so there is still one framing path. I prefer this to a (char*, capacity) overload because the caller learns the size before committing memory.

The callback may return null to say no memory is available. In that case I return false without reading the payload. That leaves the payload unread on the socket, so the caller should probably treat the stream as unusable afterwards, and the header comment needs to say so. The callback never runs for a short header or an oversized size. The header also needs cstdint and functional. A test should check that the string version still round-trips. It should also check that the callback gets the exact size and that a null return gives false.